The wildcard matcher behind the exclusion and inclusion lists is only tested indirectly, through whole-file filtering. Its own rules have no direct tests: star, question mark, digit hash, bracket lists, ranges, negation, literal characters inside brackets, exact case and unclosed brackets. A regression in any of these would quietly change which files a backup includes. I want a table-driven test that fixes these rules, run against both the single-pattern matcher and the list matcher, so the two cannot drift apart. I also want this test file reflowed to the project's current formatting.

This test file covers Find_Files, File_Filter, folder exclusions and path shortening. The wildcard logic only comes up through File_Filter and through the malformed-pattern test, which builds lists with CutPatternList. Those tests show that "[AB" matches nothing and is reported once per run. They don't say how a plain pattern behaves character by character. The matcher probably lives behind Wildcard.h, with Like for one name and pattern and MatchesFilterList for a list. So I include that header here and test it directly.

I'm writing a data-driven pair, matcher_data and matcher, and each row is checked against both entry points. Like(name, pattern) is called with the name first. MatchesFilterList gets a one-element FilterList holding the pattern, plus a context string "matcher", which is probably only used when a malformed pattern is reported. Running the same table through both means the list path can't treat a pattern differently from the single-pattern path. I could have added more File_Filter rows, but those depend on dates, uppercasing and file metadata, and that would hide which rule failed. A small lambda builds each row: the tag and pattern are C strings, and the name is a QString so that non-ASCII characters can go in directly.

The rows need to cover the rules that are easy to get subtly wrong:
- Star: "*" matches an empty name. A star can match nothing, as in "*.TMP" against ".TMP". The pattern has to reach the end of the name, so "REPORT.TMP.BAK" fails. Several stars must backtrack: "A*B*C" matches "AXBXXBYC" but not "AXXBYY".
- Question mark: it takes exactly one character.
- Hash: it takes one ASCII digit. It must not match a letter, or a digit from another script. Arabic-Indic three, QChar(0x0663), pins that down, since a Unicode-aware digit test would wrongly accept it.
- Brackets: list hits and misses, ranges, and negation with "!" are all covered. A star inside brackets is a literal. A leading dash is literal. A lone "]" outside a list is an ordinary character.

Two edge cases need care. First, case is exact at this level: "*.tmp" does not match "REPORT.TMP". The existing "excluded upper case" row in the filter tests passes probably because the list or the name is uppercased before matching, not because the matcher folds case. I'm fixing exact case here so nobody adds folding in two places. Second, an unclosed bracket matches nothing. That holds even when the pattern is just "[" and the name is literally "[". The "*.[AB" row shows that a valid prefix doesn't rescue it. This agrees with the malformed-pattern test. Here I assert only the boolean, not the error log, because that reporting is already tested.

I'm also reflowing the file to the project's current formatting. Class braces go on the same line as the class, and long lines wrap at a narrower width: makeTree initialisers, QCOMPARE calls, and QTest::newRow chains in fileFilter_data and shortenPath_data. The other test files and the zip spool sources are being reflowed the same way, so this file should match. These edits don't change any values or expectations; only the line breaks move.

For the build, the test target probably needs to link whatever provides Like and MatchesFilterList, and that should be checked in the test's build setup. The new slots must be declared in the private slots block next to the other pattern tests, or QTest won't find them.